Our JSON codec tables and a few other lookup values are built once on first use and must never be destroyed, because a workflow or agent worker may still read them while the process exits. Today each one gets this by heap-allocating the object and never freeing it, with the same explanatory comment copied into every file. The intent is easy to miss, it looks like a leak to readers and perhaps to tooling, and the copies can drift. I want these never-destroyed values to follow one clearly named, uniform idiom. Parsing and writing behaviour must stay exactly the same.

Every table accessor here, such as kind_names, task_node_table, decision_node_table, edge_transition_table, node_definition_table and workflow_definition_table, does the same thing. It binds a function-local static const reference to the result of `*new T(...)` and returns that reference. The object is built lazily and thread-safely on the first call and is never deleted, which is the point. A comment at the top of the anonymous namespace says why: a workflow worker may still read the tables during process exit. Sibling files for task definitions, policies, interventions, workflow requests and the exec and file tools repeat the same pattern and the same comment. Node readiness's empty kNone vector in IncomingEdgeIndex::of uses it too.

There is no functional bug. The trouble is that the intent lives only in a comment, and the comment has to be copied wherever the pattern appears. A bare `new` with no matching delete reads as a leak, and a heap object reachable only through a reference may be flagged by leak checkers. That last part is probably true; I haven't confirmed it for our setup. I'd rather the type itself say "constructed once, never destroyed".

So I'll wrap each value in the NoDestructor wrapper from base/no_destructor.h. Each accessor becomes a `static const NoDestructor table(T(...))`, and the accessor returns `*table`. With class template argument deduction, the wrapper's type comes from the temporary I pass, so I don't have to spell the table type twice. The value is then held in static storage that is never destroyed, rather than on the heap. Once the name carries the meaning, the per-file comment goes away. I considered keeping `new` and only adding a helper macro, or just leaving the comment in place. Neither makes the lifetime part of the type, and a macro hides the construction expression for no gain.

A few details need care. Construction now moves or copies a temporary table into the wrapper's storage, so RecordTable, TaggedTable, EnumTable and the vector all need a usable move or copy constructor. The old code was already copying in node_definition_table, where a built-up RecordTable, after object_only and set_aside_unknown, was passed into `new RecordTable(...)`. That call keeps its shape and simply moves inside the wrapper. For kNone there is no argument to deduce from, so I spell the template argument and default-construct it. The lambdas inside the tagged tables capture nothing, so moving them is harmless. Tables that refer to other tables keep their lazy, call-on-first-use order, because task_definition_table, retry_policy_table and the rest are still reached through their accessors. Function-local static initialisation stays thread-safe exactly as before.

The same treatment goes into every file that uses the pattern. That means the task definition and target tables, retry and failure policies, intervention status and request, workflow request and response, the exec and read/write file parameter tables, and the empty-edges sentinel. Each of those files also needs the new include. Beyond these, other uses of `*new` statics elsewhere in the project still need a look so the idiom ends up consistent.

Tests should show that nothing observable moved. The existing round trips for WorkflowDefinition, node kinds, edge transitions, task definitions, policies and interventions should pass unchanged. node_kind_name should still map each variant index to its name. IncomingEdgeIndex::of for an unknown node should still return an empty list. Calling an accessor twice should return the same address, which pins down that the value is built once and kept.